When a decoded pixel run holds a new maximum value, the decoder searches the run for the first position of that value so it can record the hotspot and the first-maximum location. For 16-bit output on machines with AVX2, this search still scans only eight values at a time with SSE2. The other per-run passes already use wider vectors, so on long lines the search becomes a noticeable cost. The search should use AVX2 whenever the decoder has chosen its vector path. Results must stay exactly the same.

Today `firstIndexOf` has a generic template that calls `std::find`, and, under `__SSE2__`, a `uint16_t` overload. The overload broadcasts the wanted value, compares eight values per step with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and then handles the remainder. The caller passes `stats.maximum`, which the run stats guarantee occurs somewhere in `dst[0 .. n)`. The AVX2 helpers already in the file, `copyPixelBlocksAvx2` and `pixelBlocksAvx2`, are `target("avx2")` functions. They process whole blocks of 32 words and return the offset where the SSE2 or scalar code should take over. The decoder chooses between paths at run time through `mVector`.

I will follow the same pattern: add a small AVX2 function that only skips over whole 32-value blocks that cannot contain the value, and return the index of the first block that might. Inside each block I compare two 16-lane loads, OR the masks together, and break when `_mm256_testz_si256` says something matched. It does not need to find the exact lane. The existing SSE2 loop continues from `k` and finds the precise index inside that block, and its tail code covers anything past it. This keeps the function simple and reuses code that is already trusted for the exact answer. Computing lane positions with `movemask`/`ctz` in AVX2 would duplicate that logic for little gain, since the search stops at the first hit anyway.

To make the choice, `firstIndexOf` needs to know whether the vector path is active, so I add a `bool` parameter to both overloads. The template ignores it. In the SSE2 overload, without `ZIVUDUROD_AVX2_LINES` the flag is cast to void, so it causes no unused-parameter warning. Both call sites in the run handler, the hotspot update and the `mFirstMax` update, pass `mVector`. `mVector` must only be true when the CPU supports AVX2, because the AVX2 function runs with no check of its own. I think it is set from the same check that guards the other AVX2 helpers, but that still needs a look. The block loop uses `k + 32 <= n`, so it never reads past `n`. When `n < 32` it returns 0, and SSE2 does all the work.

Tests should confirm that both settings of the vector flag give identical hotspot and first-maximum positions. They should place the maximum at index 0, at the last index of a 32-block, at the first index of the next block, in the upper 16 lanes of a block, and in the tail after the last full block. They should also include runs shorter than 32 and runs where the maximum appears several times, to check that the earliest occurrence is reported.